StartIo-style drivers running in the simulator cannot manage the device queue themselves. IoStartPacket and IoStartNextPacket exist, but a driver that calls KeInsertDeviceQueue, KeInsertByKeyDeviceQueue, KeRemoveDeviceQueue or KeRemoveEntryDeviceQueue gets no declaration to build against. That includes drivers that pull a cancelled IRP out of the queue. These four kernel routines should be declared and usable, with their real Windows names and signatures.

The header declares IoStartPacket and IoStartNextPacket next to the attach and detach routines, but nothing for the KDEVICE_QUEUE primitives they are built on. Real drivers call these primitives directly. A cancel routine typically calls KeRemoveEntryDeviceQueue on the IRP's Tail.Overlay.DeviceQueueEntry, and some drivers run their own keyed queues. The implementation goes in the new device-queue source. Three of the Ke functions there are thin wrappers around the same insert and remove helpers IoStartPacket uses, so a driver and the I/O manager cannot disagree about Busy or Inserted state. I declare them right beside IoStartPacket so the queue API reads as one group. I keep the Windows prototypes exactly, BOOLEAN for the inserts and PKDEVICE_QUEUE_ENTRY for the remove, so unchanged driver code compiles.

Edge cases to cover in tests:
- Inserting into an idle queue returns FALSE and marks it Busy.
- Keyed insertion places an equal key after the entries already there.
- Removing from an empty queue returns NULL and clears Busy.
- KeRemoveEntryDeviceQueue returns FALSE for an entry that is not queued.